The gateway daemon drives the engine through its UI-era entry points: form loading and start/stop menu click handlers reached through the service. Start, stop and SIGHUP reload should go through plain engine lifecycle calls, so the daemon stops depending on menu-handler internals.

Right now GatewayDaemon::start calls m_gateway->FormLoad() and then m_gateway->service().mnuQDFW_Click(). stop calls service().mnuGXFW_Click(). On SIGHUP, handleSignal calls stop() and then mnuQDFW_Click again. So the daemon has to know that these two click handlers mean start and stop, and it reaches into the service object to use them. The Gateway class is gaining start, stop and reload methods, and a load step takes the place of FormLoad. Those methods wrap the same handlers, and reload does stop then start because a start reads the configuration again.

I'll switch the daemon to these four calls and leave the systemd reloading/ready notifications where they are. I considered keeping stop() inside the SIGHUP branch. Putting the sequence in reload keeps the meaning of a reload in Gateway, where other callers can also use it.

Any remaining callers of FormLoad or service() still need a look. A test should check that SIGHUP still stops the service and starts it again, and sends ready afterward.